Today each map layer (coverage, aurora, MUF, ionosondes) keeps its own cached picture of the view and stretches images into it at paint time. That means duplicate per-layer caches and bookkeeping for them. The view should cache its drawing once, for the whole map, and layers should only say how they draw. The tests need to follow this and still check that a repaint copies rather than redraws.

Right now MapCoverage and SpaceWeatherLayers each own ViewPicture members: one for coverage, one per band of rows for aurora, one for MUF. Their paint methods stretch the finished image into that picture once per projection and then copy it. The tests check the cost through viewPictureBytes() and pictureRenders(). I am moving the caching up into a single frame on the view. Each layer then hands back a std::function<void(QPainter&)> built for one projection (and, for MUF and ionosondes, one pixel ratio). It only reads what it was given, and it is empty when the layer shows nothing. That way the frame's bands can call it, and the per-layer pictures and their accessors go away.

In the coverage test, the check that a repaint is a copy now reads map.frame().renders() before and after renderMap and expects no change. The check that viewPictureBytes is zero when coverage is off has nothing left to measure. The null image still pins that the layer let go of its data, so I drop the bytes check and keep the image check.